The slip entry window has no undo or redo. A mistaken edit, row change or picked account can only be fixed by retyping it. Users want to step back and forward through the slip's changes since it was last loaded or saved, without anything written to files until the next save.

Today every path that alters the slip just updates m_slip and refreshes the grid, and nothing remembers earlier states. These paths are onCellChanged, onEditorKey (which clears cells and then returns m_grid->handleKey's result), putRow, afterRowsChanged, the account and description pickers, and checkAndSave. Undo needs a snapshot at each of those points. I'd rather call one hook, noteSlipChange, at the end of each mutator than snapshot inside Slip::setText, because a single user action makes many setText calls and should undo as one step. The hook itself skips recording when the slip is unchanged or typing is still in progress. In onEditorKey I must capture handleKey's return value first, note the change, then return that value unchanged.

A save should start a fresh history. A failed check may still have stored typed text, so that case only notes a change. A test should pin these down: one picker action undoes in a single step, undo after a save stops at the saved state, and redo reapplies what undo took off.